The public header documents its status codes, addnode's result kinds and the getfilepointer/setfilepointer `type` values only as bare numbers in comments. Callers and the engine's own code compare against magic numbers like 1, 3 and 101. Give these values names, keeping every numeric value as it is.

Right now the header explains in comments what 0 through 4 and 101 mean. Each caller then hardcodes those integers. Inside the engine the same happens: addnode returns 1 or 101, connect returns 3, and the receive worker indexes filepointer[1] and filepointer[2]. Reading any of these means going back to the comments. I'll declare plain unscoped enums with an unsigned underlying type inside namespace lark. There will be Status for the codes, AddedKind for browse versus download, and FilePointer for restart, write and end offsets. I'm not using enum class because the exported functions still return unsigned, and the values must convert implicitly and work directly as array indices. Scoped enums would force casts everywhere.

The values must stay exactly as documented, since this is an ABI surface. Note that 1 means StatusNoNode in one context and AddedDownload in another, so the two can't share a single enum. The call sites in the node-management code and the receive worker then switch to these names. A test should check that each enumerator equals its documented number and that addnode's check-only mode still returns 0 or 1.